Printing the biorhythm chart works, but how the page gets printed is written out in full in two places. The button handler builds the A4 printer itself, and the chart printing code does its own PDF and printer output. Any other page that needs printing would have to copy all of this. Page setup and output should live in one place that can be reused, and the chart's printing should behave exactly as it does now.

Right now 印刷_Click creates a high-resolution QPrinter, sets A4 portrait with 15 mm margins, a document name taken from chart_birth, and the creator "Norvane". When QPrinterInfo lists no printers, it also points the output file at the documents folder, because Qt supplies a PDF name only on X11. print_chart then branches. For PDF it paints into a QBuffer through a QPdfWriter and writes the file whole with save_whole, so a failed write leaves the old file as it was. Otherwise it paints straight onto the printer and reports when the printer fails. Almost none of this is specific to the chart.

I'm moving the printer setup into a helper, a4_printer, that takes the document name and the folder, and the output side into print_page, which takes a painting callback. Both go in a new printed_page unit. print_chart then just hands paint_chart_page over as the callback. The helper has to keep every edge case exactly as it is: the no-printer fallback path, the memory-then-write PDF that leaves the file untouched on failure, and the same Japanese error messages. Tests should check that a failed PDF write leaves the existing file unchanged and returns the message, that with no printers the file name ends in the document folder plus the name plus ".pdf", and that the page layout is still A4 portrait with 15 mm margins.